Headless mode writes the wrong chat lines when messages repeat. With identical texts, or texts that recur every 25 lines, it can skip new lines or write old ones after the engine trims its list. Each line a poll shows should print exactly once, in order.

Today `LineTracker::firstUnwritten` keeps the previous list. It tries dropping 0, 25, 50… of its oldest lines and takes the first drop whose remainder matches the start of the new list. Texts alone cannot tell positions apart. Say 130 identical lines were written and 30 more arrive. The list trims to 135, and the zero-drop guess still matches, so only 5 of the 30 new lines get written. Periodic texts fool it in the same way. No guess over the texts fixes this, so I want the engine to count every line it adds, trimmed or not, in a counter on `ClientStatus`. I'll add that counter and bump it in `Engine::addLine`.

The tracker then keeps only the count already written. The first listed line sits at position linesAdded minus the list size. The start index is the written count minus that position, clamped to the list size, and 0 if lines were trimmed before any poll saw them. Tests should cover identical, distinct and trim-period texts, polls that miss several trims, and empty polls. They should also check that trimmed lines still count.